Connecting a socket by name stalls the whole event loop while the name is looked up. Only the name's first IPv4 address is ever tried, and IPv6 is not supported at all. A name that does not resolve makes Connect return false, while every other connect failure comes later as OnConnect, so callers need two failure paths.

Wanted: connects to names and to IPv6 or IPv4 literals that never block the loop and prefer IPv6. When one address refuses or stays silent, the next is tried. An unresolvable name arrives as OnConnect with the host-not-found code, like any other failure.

Today Connect on a stream socket passes the host through Resolve. Resolve accepts a dotted address or calls the resolver synchronously and keeps the first IPv4 result. If that fails, Connect returns false with SOCK_ERR_HOST_NOT_FOUND. Create always makes an AF_INET socket bound to INADDR_ANY, so IPv6 cannot work even with a literal. The existing test encodes this split: for "no-such-host.invalid" it expects Connect to return false and no event at all. For the refused and unreachable addresses it expects true and exactly one OnConnect.

The root of the problem is that name resolution happens inline, on the loop's thread. A slow DNS server freezes every socket, and only one candidate address is ever tried. Making only the IPv4 lookup non-blocking would leave the other two problems in place. I would rather move the lookup off the loop's thread, with a 30 s cap, and race the resulting addresses: IPv6 first, the next one 250 ms later or as soon as one fails, and the first to connect wins. The winning attempt becomes the socket's connection, so its handle may change. Because the outcome is now always asynchronous, a lookup failure has to be reported through OnConnect with SOCK_ERR_HOST_NOT_FOUND. That also gives callers a single failure path. Connect returns false only for a socket that is not open, is already connected or connecting, or is a datagram socket given something other than a literal of its own family.

Datagrams stay IPv4, and SendTo still resolves at once. The datagram tail of the old test, expecting -1 and SOCK_ERR_HOST_NOT_FOUND, therefore stays as it is. Create needs an optional local address so that a test can bind listeners to ::1 and 127.0.0.1 separately on the same port. The header comments on OnConnect and Connect need rewriting to describe the new contract. Both the POSIX and the Windows backends need the racing logic.

For the tests, I turn the old case into "fails through one OnConnect also for a name that does not resolve". All three hosts now expect true and one event, and the bad name expects "connect " followed by the host-not-found code. A new test relies on the hosts file from scripts/netns-run.sh, which maps localhost to both ::1 and 127.0.0.1. It covers four cases:
- Both families listen, and IPv6 wins.
- ::1 is absent, so IPv4 connects at once without waiting.
- ::1 is silent, so IPv4 connects only after the attempt delay.
- Both refuse, and the last refusal is reported.

For the silent case I use a ::1 listener with backlog 0 and a filler connection that occupies the queue, so the racer's SYN is dropped. I check the waiting with sys::LoopNowMs against ConnectRace::kAttemptDelayMs in both directions, so an IPv4 fallback that waits needlessly also fails. Whenever there is a winner, I confirm that the expected listener accepted and that data sent on the client arrives. That proves the winning handle really became the socket's connection.

One edge case matters a lot: the socket may be closed while its lookup is still pending. A new socket might even reuse the same handle. The lookup result must then reach nobody. The test connects, closes the socket, and creates it again. It pumps until CAsyncSocket::AnyLookupPending reports false, then a little longer, and expects no events. That query exists so the test can know the lookup has finished instead of guessing a timeout.